Two things go wrong in windows opened inside a running frame application. First, a plain (non-MDI) window opened while the frame is open appears at its X and Y measured from the top-left of the screen. MDI windows measure from the frame's client area, so the two kinds do not line up. Reading the position back has the same mismatch. Second, the frame's toolbar ignores the type given to its controls: a control's own size, bold, italic or large setting does not show, and the toolbar text size is not consistent. Plain windows should be placed and reported in the frame's client coordinates, and toolbar controls should show their defined type.

In `Window::open`, a plain window whose frame is open becomes a child of the frame's top widget with the `Qt::Dialog` flag, so it stays above the frame. Its place, though, is still set with `w.top->move(w.px(def_.x), w.py(def_.y))`. For a top-level dialog that position is in screen coordinates. `Window::position` reads `w.top->pos()` back, and `setPosition` moves the same way, so both use the screen too. MDI windows take their coordinates relative to the MDI area. A program that puts a dialog at the same units as an MDI window therefore sees them in different places, and where the dialog lands depends on where the frame sits on the screen.

The fix I want is one origin point for a plain window. I will store a `QPointer` to the frame's client area in `WindowImpl` (`ownerArea`), taken from `d.mdi->viewport()` when the frame is open. `origin()` maps that area's (0,0) to global coordinates, and returns a null point when there is no owner, so windows opened without a frame keep the behaviour they have today. Open, `position` and `setPosition` then add or subtract `origin()`. I compute the origin on every call and do not cache it, because the frame can move between opening the window and reading its position back. The `QPointer` also covers the case where the frame closes first: the pointer goes null, the origin becomes zero, and nothing dangles. The field has to be reset to null on each open, together with the other per-open state, because a window object can be opened again later with no frame. The centred branch stays as it is, since it centres on an area rather than using X and Y. I could have used the frame's top widget as the origin, but that would count the toolbar and menu, and the MDI windows do not count those.

The toolbar problem comes from its style sheet. Today `font-size` is set per class in the sheet (9px for check boxes and spins, 8px for buttons), and the area's own font is the window size minus one point. A style sheet's font rules override fonts set on widgets, and once a sheet applies, the area's font no longer reaches its children the normal way. As a result a control's own `fontSize` or `A_Bold` can never show. My plan is to take the sizes out of the sheet and give the area a real font, the window font with its pixel size set to 9. Each control created then gets its font set explicitly from the new `controlFont(host font, cd)`. This happens for every control in the toolbar, and for any control elsewhere that has its own size or `A_Large`, `A_Bold` or `A_Italic` set. `controlFont` is declared next to `windowFont` and still needs its definition checked.

The font has to be set before `naturalSize` is asked, so that a control is measured in the type it will actually show. The check-box indicator also needs border, image and background cleared. Zero width alone can leave a style's tick visible.

The button class changes in another file: it now shrinks its type to fit and re-fits on a font change. That goes with this change, since toolbar buttons now get a real font instead of a sheet size.

Tests should pin down three things. A control with its own size, bold or italic shows exactly that font, while a plain control keeps the window's. A toolbar control gets the toolbar type. A dialog opened over a frame reports back the X and Y it was given, and it sits at the frame client area's origin plus those units.